Exporting a large calendar is slow. When an export covers thousands of events whose original file text is kept, most of the time goes into taking each kept text apart into its zones and events, and into looking for the zone names it mentions. The export should be much faster. The output must not change at all: the same zones, zone ids, event blocks and origin handling as now. A kept text that is not a calendar must still be refused with an error that says where it breaks.

Split now wraps each kept text in ICalendarLines::Text and builds a full ICalendarLines::LineIndex. From it, Split walks every component, keeps those at Depth 1, slices their bytes, and for zones and events asks RawPropertyValue for TZID or X-QUILLON-ORIGIN. LineIndex is built to handle files of any size and to report errors by line number. Split needs none of that for a kept text, which is one small calendar, yet it pays for all of it once per event. ZonesNamed adds to the cost: it copies and unfolds every text and runs a regular expression over it, even though most texts name no zone.

I'll give Split a small scanner that collects only what it needs. It reads the text line by line and strips a trailing '\r'. A line starting with a blank or a tab continues the previous one, and an empty line is skipped. It tracks the BEGIN/END nesting and records each top-level component under VCALENDAR: its upper-case name, where it starts, and where it ends. The end is where the next logical line starts, so blank lines after an END stay with that block, and the last block runs to where the END:VCALENDAR line starts. It also records the first TZID value and whether an X-QUILLON-ORIGIN appears. It looks for these only on the component's own lines, at depth 2, so a TZID inside a VALARM is not taken for the zone's id. Property names are matched without regard to case, and the value starts after the first ':' outside double quotes. That way a parameter such as X-NOTE="a:b" does not cut the value short.

Rebuilding LineIndex more cheaply would be a bigger job. It would also risk changing behaviour for every other caller of that index. Error reporting is the one place where its detail matters, so I keep it for that. When the scanner rejects a text, Split builds a LineIndex over it. That probably throws its own message naming the line, though I still need to check that it does for every case the scanner rejects. If the index does not throw, Split throws basOperation::Failure with kTypeMismatch and "not a calendar text".

The scanner has to reject what the index rejects. That covers a NUL byte, a first line that is not BEGIN:VCALENDAR, an END that does not match the open component, content outside any component, unclosed components, and nesting deeper than 16. The zone id must be the unfolded, trimmed value, the same as Unfolded(...).trimmed() gave before. The origin-stripping regex still runs only when the event has its own origin line.

In ZonesNamed, I unfold only if the text contains "\n ", and I return early unless "TZID=" appears, compared without case, before decoding to QString. This should give the same results as today. I still need to check that texts folded only with tabs behave as before. The writer is being moved off libical in the same effort, so the export tests check the whole output.

A test should take a kept text that has CRLF folds, a blank line between components, a TZID whose parameter holds a quoted colon, a folded lower-case origin, and a nested VALARM with its own TZID. It should also fold an END line and include a VTODO. It should check the zone ids, the block bytes and the origin replacement, and that a broken text still fails with a message that names where it breaks. A pinned export of every kind of event, byte for byte, should guard the whole path.